The proxy has no way yet to rewrite the headers of outgoing requests as the user's settings say. Referer, User-Agent and If-Modified-Since should each be passed, deleted, or replaced with a user-supplied fake value; Cookie should be passed or deleted. A Referer that another program has handed in during the last couple of seconds should take the place of the Referer rule. Every request should go out with both Connection and Proxy-Connection set to Close. A stored value must never break the header block or carry in an extra line.

Nothing yet stands between the settings store and the request bytes, so I'm writing a rewrite step that takes the header piece of a request, the SettingsStore and the current time, and returns the rewritten piece. The piece may be cut off mid-header, so each edit has to leave a well-formed block. If a header name is found but no CR LF follows it, I treat the line as running to the end of the piece. A delete then drops that tail, and a replace ends the new line with CR LF, so the block never keeps half a name or half a value.

Each rule is just data: a mode key, an optional fake key, the name to search for, and the line prefix to write. readMode maps Choice::Allow to passing the header, Choice::Block to deleting it, and Choice::Third to the fake value only when the rule has one. Any other stored value is removed from the store and this one request passes unchanged. The next request then falls back to the default instead of tripping over the same bad value forever. Cookie gets no fake key, so Third is out of range for it. I prefer the table of rules to four near-identical blocks because the delete and replace paths stay in one place.

Fake values go through headerValue. It drops CR, LF and NUL, trims the result and encodes it as UTF-8, so a stored string can't end the line or add another. For Connection and Proxy-Connection I search for CR LF followed by the name, because a bare search for "Connection:" would land inside "Proxy-Connection:". If either header is missing, I insert the forced line just before the blank line that ends the block.

The outside Referer is stored as a time of day, a bar, and the value. I parse the time by hand. The bar must sit exactly at the length of OutsideRefererTimeFormat, the colons must be at positions 2 and 5, and the hour, minute and second must be two digits each. That keeps "1:2:3" or "12.00.00" from passing through a lenient or locale-aware parser, and QTime rejects values out of range. The value is fresh when its age, counted to the current second, is at most two seconds. A negative age gets a day added, so a stamp written just before midnight still counts just after it. When the value is fresh and the piece has a blank line, I add a Referer line from it and skip the Referer rule for this request. The User-Agent, If-Modified-Since and Cookie rules still apply.

Around this file, the header for it has to declare rewriteRequestHeaders, headerValue, outsideRefererIsFresh and the HeaderEdit functions. The settings keys module needs Setting::Referer, RefererFake, UserAgent, UserAgentFake, IfModifiedSince, IfModifiedSinceFake, Cookie and OutsideReferer, plus the Choice constants and OutsideRefererTimeFormat, and I still need to check that all of these exist in that form. The place where the proxy forwards a request probably has to call this step, and I'll look at that next.

Tests should cover each mode for each rule. They should cover a header line cut off by the end of the piece, both deleted and replaced, and a fake value added when the header is absent. They should check that forcing Connection leaves Proxy-Connection alone, and that a stored value with CR or LF comes out as a single clean line. For freshness: ages of exactly two and three seconds, the midnight wrap, and malformed stamps such as single digits, wrong separators and out-of-range fields. Last, an out-of-set mode value should be removed once, with the default used on the following call.